The movie filter's per-channel decode and display threads wake for no reason and cannot be told apart. Each decode thread gives up its wait every half second and rechecks its flags, even though a packet, a freed slot, a flush or the stop already wake it at once. In a debugger, `top` or a profiler, every thread shows only the name it inherited, so it is hard to say which channel's decoder or display is busy or stuck. Also, a paused, held display checks for a flush 30 times a second, and each check takes the lock shared by all events. Idle decode threads should sleep until there is work. Each thread should carry a short name that shows its role and channel. The held display's flush check should cost almost nothing.

Today `kDecodeWaitMs` is 500, and its own comment says that nothing but a packet, a slot freed by the display, a flush or the stop gives the decode thread work, and that each of these wakes it at once. The timeout therefore buys nothing. The thread wakes twice a second, rechecks, and goes back to sleep. I will set it to `kInfinite` and rewrite the comment to match. A shorter or longer finite timeout would only keep the needless wake-up. The risk is a wake source that does not actually signal, above all the stop. If teardown does not set the events the decode thread waits on, it would hang in join. I still need to confirm that the stop path sets them, and that `kInfinite` means "no limit" in the wait helpers.

For names, I will give `ACThread::Start` an optional name. In `InitFilter` I will format one name per channel into a 16-byte buffer with `snprintf`, so it stays within the 15-byte limit the thread name allows. A long name gets cut rather than failing. A null name should keep the inherited name and still start the body. The sound player's threads and the msSleep timer probably get names the same way.

In `PlayMovie`, `ch.flushed.Wait(0)` takes the lock shared by all events, and the held display reaches it about 30 times a second. Checking `IsSet()` first skips the lock in the common case. A flush that lands just after the check is caught on the next pass, and `Wait(0)` still does the real take, so a true peek followed by a false wait only means someone else took the signal.

Tests should pin down several things. The thread name must be applied, cut to fifteen bytes, or left as inherited when no name is given. An auto-reset signal must release exactly one waiter, whether that waiter waits on the event alone or on several events. A waiter must be able to free the event as soon as its wait returns. A lone wait must honour both its timeout and a Set from another thread.